The port class has become a grab-bag. Terminal bookkeeping (session state, type-ahead, response buffer, Execute captures, echo and new-line flags, host backlog, host hooks) sits in loose fields under one mutex, next to the datastore and printer code. Session states are raw strings such as "TCLPAGE" or "VERB", compared by hand throughout the input and TCL code, so a misspelt state compiles and fails silently. Clearing the type-ahead is copied wherever it is needed. I want the terminal side to be its own self-contained, separately testable piece, with states that the compiler can check. Behaviour seen by hosts and users must not change.

Today Port owns every piece of terminal state directly. ioMutex_ guards msState_, typeAhead_, inputVersion_, responseBuffer_, captures_ and several flags. echoOn_, noNewLine_ and inputPending_ are read through inline accessors. SetMsState takes the lock, returns early when the state does not change, and calls hooks_.stateChanged only after the lock is released. SessionInput clears the type-ahead in two places with the same three lines: lock, clear, ++inputVersion_. The bump is what wakes a waiting IInput. Abort throws stop_, closes the port, bumps inputVersion_ and wakes the Qt event dispatcher. SetHostBacklog stores the count and notifies stop_.

The root trouble is that states are strings. "TCLPAGE", "TCLQUERYVBGUI" and "TCLQUERYSHOW" are tested as a group in SessionInput, the same names are listed again at PagingInput, and "TCL" and "VERB" appear again in RunTclVerb and ClosingStep. Nothing catches a typo. I am replacing them with an enumeration and a small predicate for the states that take a single key. I prefer that to named string constants, because constants would still let any string slip through.

I am moving the mutex and the state it guards into one member object. Another option is to keep the fields on Port and only tidy the locking, but then the locking rules stay spread across Port's many files. With a separate object, SessionInput, SessionLine and PagingInput ask it for the state, the type-ahead and the echo flags, and the private helpers FileInput, TakeLine and WaitForHostToCatchUp leave Port. The terminal needs the stop switch to wake its waiters, so its constructor takes stop_. That makes member order matter: stop_ must be declared before terminal_ or it is still empty when the terminal is built. I am moving it up beside printer_. EchoOn, InputPending, NoNewLine, SetResponseHandler and SetHostHooks become out-of-line forwarders. Abort and SetHostBacklog leave their current definitions and need a new home that still wakes a sleeping event loop. The dispatcher include goes with them.

Several things must not change. The early return in SetState when the state is unchanged must remain, and so must calling the hook outside the lock. Clearing the type-ahead must still bump the version so a blocked IInput rereads. In the paging states, everything except TCLPAGE still clears the type-ahead before PagingInput runs. WriteStatus writes into the user registry, so it has to turn the enumeration back into exactly the old names ("TCL", "VERB" and so on); otherwise anything reading those registry lines breaks. kPortDisconnect and the CRLF constant move to a shared header. That means every local kCrLf definition in a .cpp file has to go, or it will clash with the shared one. The verb file also switches from shown_text.h to markup.h.

The rest of the project still needs a look. Any caller of msState() or SetMsState, any host comparing state strings from the stateChanged hook, and Execute's capture stack all have to be checked against the new ownership.

Tests should cover these points:
- A first input in STARTUP clears the type-ahead, prints the login banner and moves the session to the user prompt.
- An over-long line still produces the [982] message.
- ERROR_EXIT still sends the disconnect marker and answers false.
- Echo stays masked in the password prompt.
- Clearing the type-ahead or aborting releases a waiting IInput.
- WriteStatus writes the same state names as before.
- A terminal built alone can be driven through its state changes without a whole Port.